The BOOTP fuzz target's send hook accepts any reply that comes from the server's own buffer, is 300 to 1536 bytes long and is a BOOTREPLY. It never checks that the reply belongs to the request that caused it. A server that clobbered the transaction id or the client hardware address while building the answer would still pass. Every reply should be checked to carry the request's xid and chaddr unchanged, so that the fuzzer catches a client receiving an answer it cannot match to its request.

Today check_reply checks three things: the bytes come from g_packet's buffer, the length is between kMinimumMessage and kPacketSize, and the op byte is kBootReply. The reply is built in place in the same buffer the request was copied into. That means the server can overwrite any field while it builds the answer, and nothing would notice. The xid and chaddr are exactly the fields a client uses to match an answer to its request. So the hook should fail when either one differs from what arrived.

The catch is that the request is gone by the time the hook runs, because the buffer now holds the reply. So I have to save the relevant bytes in LLVMFuzzerTestOneInput right after the input is copied in. The size check above that point guarantees at least kMinimumMessage bytes, so reading from offset::kXid is in range. I plan to save one contiguous block from offset::kXid up to offset::kSname. That block covers xid and chaddr together, and it avoids hard-coding the fields in between. I can also probably save it straight from data, since the input and the freshly copied buffer are the same bytes.

In the hook, I compare the 4-byte xid against the front of the saved block. I compare the kChaddrSize bytes at offset::kChaddr against the tail of the block. This assumes chaddr ends exactly at kSname, which I should confirm against the offset constants. The new check goes after the length check, so the subspans always lie within the reply. I leave other fields alone, because a reply may legitimately change fields such as op. A relayed BOOTREPLY also goes through the same hook, and it should keep the same fields too, which is worth keeping in mind. I also update the header comment to say what the hook now checks.